The settings record type carries an unclear prefix-style name, `TSetting`, that says little about what it holds. It should be renamed to `SettingRecord` everywhere it is used, so the code for reading and writing the settings file reads plainly. Saved data and behaviour must stay exactly the same.

Today `settings::readSettingFile` returns an optional `TSetting` built from the first two bytes of a record. `writeSettingFile` takes a `TSetting` by const reference and returns false when the file does not exist. The name is a leftover prefix convention and tells a reader nothing. The struct is just the two-flag record stored in Setting.dat, so I am renaming it to `SettingRecord`. I am not adding an alias for the old name, because keeping both would leave the unclear spelling in use.

The rename has to reach every caller: the settings implementation, `SettingsDialog::writeSetting`, the unit tests, the fuzz target, and the helper here that builds a sample book and writes the setting. Anything else that names the type, such as the header declaration, still needs a search so nothing is missed. No behaviour changes, so the existing tests stay as they are. They already pin down the byte layout, the false return for a missing file, and the `IoError` case, and they only need the new name to compile.